The wizard no longer opens a separate top-level window for every page. All its pages now show inside one shared window. The child-process helpers that play the user in the bus tests still look for pages among the application's top-level windows, and they click through the page's own window handle. As a result they never find the tool picker or the options pages, cannot click where a user would, and the child runs hang or fail. These helpers need to find and drive the pages wherever they are shown, so the message-box and waiting scenarios keep being exercised.

Today each helper in this file finds wizard pages by looping over `QApplication::topLevelWidgets()` and matching `objectName()` against "ToolPickerForm", "op1fm" or "op1afm", usually together with `isVisible()`. That worked while every `TGradientForm` was its own top-level `Qt::Window`. A form is now constructed as a child of a `WizardFrame`, which adopts it. So the only top-level is the frame, and none of these name matches can hit. The reporter in `runWaitingChild` has the same problem. It casts each top-level to `TGradientForm`, and every cast now gives null, so it never finds a page to watch.

I don't want a second copy of the search logic in this file. `WizardDriver::window(name)` already looks among the direct `TGradientForm` children of each top-level for the one with that name, so I use it for the picker, options and separate-window lookups. One difference matters. The old loops folded `isVisible()` into the match. The driver returns a page whether or not it is shown, because the frame keeps pages it isn't displaying. Every caller therefore has to test `isVisible()` itself: the picker before clicking BitBtn1, the options page before choosing item0 or item1 and pressing bb1, and op1afm before pressing its bb1. Without those checks the timer would act on pages that exist but aren't on screen, and the click order the scenarios depend on would fall apart. In `runMessageBoxChild` the `activeModalWidget()` guard stays, so the picker is only driven when no message box is up. The early return goes away because there is no longer a loop to leave.

The reporter can't rely on top-levels at all any more. I iterate the known wizard page names in `vorrel::test::kWindowNames`, resolve each through the driver, and keep the existing filter: skip null, skip hidden, skip the picker. The paint counting after that is unchanged.

`clickInWindow` also breaks, for a different reason. It passes `page->windowHandle()` to `QTest::mouseClick`, but a page that is now a plain child widget probably has no native window of its own, so the handle is likely null. The click should go where the window system would send it. That means the top-level from `page->window()`, with the point mapped from the control into that window's coordinates rather than the page's. The page is no longer at the window's origin, because the frame surrounds it, so mapping into the page would land the click off target.

I'm not touching how the child decides that the host is waiting, or the Back and way-out sequence in `leaveWhileWaiting`. Those work on the page and its children, and they should carry over once the page is found. Other places that assumed a page is a window are being handled alongside this, such as the stays-on-top assertions and the file dialog's parent. This file only needs its lookups and its click routed correctly.

The existing bus tests that spawn these children should pin down the behaviour. The message-box child still reaches its second report, and the waiting child, both with and without the separate window, still reaches the waiting page. The reporter still sees paints and the way out ("cancel" or the others). If a lookup were wrong, these tests would time out rather than pass quietly, which is the signal I want.